The day-names window's confirm step needs the whole Program object just to write names into the registration, set the confirmed flag and show a message. That tie makes the form hard to test or reuse on its own. It should take only what it touches. Its "Nya dagsnamn klara" message is also shown untranslated and should follow the current language.

Today `DayNamesForm::confirm(Program&)` sets `program.dayNamesConfirmed` and fetches `program.registration()`. It copies each day row's cell from column 1, skipping the title row, into `dayNames`, and an empty cell becomes "Dag n". Then it calls `program.dialogs().message` with the Swedish text as it is. Other parts, such as MealEditor, RecipeReport and MealAdding, are being cut loose from Program in the same way. So I want the form's dependencies visible in its signature. I pass the registration, a reference to the confirmed flag that the program keeps for later registrations, the Dialogs, and the LanguageState.

With the language available, the message goes through `languageText`. A bundle struct like MealEditor's Host would be too heavy for four parameters. The header drops its forward declaration of Program and declares Dialogs and LanguageState instead. The source includes the language header instead of the Program one. Callers of confirm need updating to pass these in, probably in the program or window code. A test should build a Registration, fill the cells with one left empty, and call confirm. It should check the default "Dag n" name, the flag set to true, and a message passed through the language lookup.